ServiceAdministration reaches every piece of state it needs through the whole ServiceFramework object. That includes the configuration, the object store and its lock, the response message, the file and history managers, the connector and the log-on system ID. The administration code should reach this state through the same narrower groups that the sessions, lifecycle and offline-config parts now use. The goal is that its real dependencies are visible and it no longer reaches into the framework at large. Behaviour must not change: answering requests, computing the own system ID and copying data for backups should all work exactly as before.

Right now ServiceAdministration holds m_fw and calls accessors on it. ownSystemID picks between m_fw.config().getSystemID() and m_fw.logOnSystemID() based on m_fw.readsStoreAtStart(). answerRequest checks m_fw.store() and m_fw.connector(), locks the store, and fills m_fw.responseMsg(). copyForBackup takes the store lock and uses m_fw.fileManager() and m_fw.historyManagerSlot(). ServiceSessions, ServiceLifecycle and ServiceOfflineConfig already moved to grouped state: setup for config, category, readsStoreAtStart and openKind; store for objects, files and messages; link for connector, mode and ownEntry. Administration is one of the remaining holdouts, and that keeps the framework's full surface alive just for it.

The mapping is mechanical. m_setup.readsStoreAtStart and m_setup.config replace the config accessors. m_link.logOnSystemID and m_link.connector() replace the connection accessors. m_store.objects, m_store.response(), m_store.files and m_store.historyManager replace the store-side ones. I could keep a slim facade on m_fw instead, but the sibling classes already take these groups directly. Mixing styles would leave two ways to get the same state, and the point is to narrow what each part depends on.

The edge cases are the null checks. answerRequest must still return NOT_INITIALISED when the object store or the connector is missing, and it must check before taking the lock. copyForBackup must keep its guards. Datasets outside 1..3 return 0, a missing store returns NOT_INITIALISED, a missing file manager sets NOT_INITIALISED for the snapshot bit, and a missing history manager skips bit 2. ownSystemID reads the config without the lock, same as today. adoptSystemID in sessions writes the config under the store lock, so whether that read needs the lock is unchanged by this work. The constructor and header of ServiceAdministration have to take the setup, store and link references, and whoever builds it has to pass them. That wiring needs a look wherever the parts are assembled. I also need to check that the store's response accessor returns the same shared ResponseMsg that sessions updates with the system ID.

Tests should pin down that answerRequest returns NOT_INITIALISED before initialisation and sends on the request's socket when one is set. They should cover ownSystemID both with and without readsStoreAtStart, confirm that a backup with dataset 3 copies both the snapshot and the history, and confirm that an out-of-range dataset returns 0.